The session, cache and rights command tests are hard to read and keep up to date. Bringing a user into the world takes four positional numbers, or for a user borrowing someone else's privileges, a hand-written sequence of citizen setup, raw world entry, tick and reply draining. Queued commands are compared as raw struct literals, and the last activity line is pulled straight off the test bot. Each test should say only what matters to it: who arrives, with which rights and privileges, and what is queued. It should read the same way as the other bot tests.

Today these tests lean on a command-test base that offers EnterUser with session, citizen and two more numbers, plus optional rights and a name. A user acting under another citizen's privileges has no helper at all. So SessionsListsWorkingUsers and GrantSwitchesOffOtherWorkersAndTellsTheGrantee call tb.world.AddCitizen and tb.world.UserEnter directly. They assert a zero return, tick, and in one case drain replies by hand. Queued() hands back QueuedCommand structs, so DetachRecordsSeededCells spells out seven fields per entry, most of them zero or false. The rights fixture sets a special rightsText member rather than going through options like every other setting.

I want these tests on the shared arrival helper that the RightsGate tests in the rights unit file are also moving to. Those tests now derive from test::BotTest and call Arrive with designated fields: session, citizen, rights, privilege. One Arrive call covers the plain case as Arrive({11, 7}) and the borrowed-privilege case as one line with .privilege set. The AddCitizen and UserEnter steps disappear from this file. An empty .rights = {} stands in for the borrowing users, where the old code passed no rights at all. I need to check that a user with empty rights still gets the replies the assertions expect, "{rights_granted_message}9" for session 15. I also need to check that Arrive leaves no pending replies that would leak into the first Command. The old code drained session 14's replies by hand. I'm assuming Arrive drains them itself, and that needs a look.

The Words alias goes in favour of the shared Texts type. QueuedCommands returns a readable string per entry such as "0,0 DETACH s11", which makes failures legible and avoids listing irrelevant fields. LastActivity replaces tb.ActivityMessages().back() where only the last line matters. FailedSaveKeepsTheChange still reads the full list, because it checks the second-to-last entry too. The rights fixture now seeds options["TerrainRights"] with "1,5,8". That only works if the base builds its config from options before login, which I should confirm. Settle becomes SettleQueries, which I take to be the same query-settling step under a clearer name. The SimWorld include is no longer needed here once raw world calls are limited to UserMove and SetListener on tb.world. The file still has to compile with whatever header declares those, and that probably comes in through the base.

I could keep EnterUser and add an overload with a privilege argument. But a fifth and sixth positional int is exactly what makes the calls unreadable, and the RightsGate tests already use the designated-field form. Sharing one helper keeps both files consistent.

Smaller tidying fits alongside this. Repeated Begin calls become a loop over session ids. Three CacheMarker calls become a loop over coordinate pairs. Local reply vectors become const. In the GrantAndRevoke table, SCOPED_TRACE replaces the streamed context on each expectation, so every failure in a case is labelled once.

Behaviour under test must not move. Every expected reply string stays byte-for-byte: the sessions listings "alice, bob, carl" and "bob, carl", the clearcache wait message with remaining: 3, the stats prefixes, and the granted and revoked messages and activity lines. The queue check must still pin two DETACH entries for cells 0,0 and 1,0 owned by session 11, and the clear-cache test must still see three queued commands. If any of these shift after the helper swap, the helper behaves differently from the old manual setup. I'd fix that in the helper, not in the expectations.